The shot and sword command dialogs each wire up the same "what happens on hit" settings on their own: the force with its "使用者と同じ" box, the size-up, power, impact and effect. Each also repeats the rule that the force edit is disabled while "使用者と同じ" is ticked. Two copies can quietly drift apart in limits, list contents or enabling rules. I want both dialogs to share one definition of these controls, including the hit item, so they always load, save and enable these settings the same way. Nothing the user sees should change.

Today both `cCmdShotDlg` and `cCmdSwordDlg` bind the same controls in their constructors. That is `kFaction` with limits 0 to 7, `kSameFaction`, `kEnlarge` from `kEnlargeNames` with an extra argument of 1, `kPower` at plus or minus 999999, `kImpact` at -20 to 20, and `kEffect` from `m_EffectNames`. After those, each calls the shared `BindItemPalette`. In `UpdateControlStates`, each enables `kFaction` only when `kSameFaction` is unchecked, then calls `UpdateItemPaletteStates`. The base class `cShotParamsDlg` already owns the item part. The rest of the same group is copied, word for word, in both subclasses.

I could leave the item helper alone and add a second base helper for the other fields, but the two would always be called together, back to back. So I will widen the existing pair to cover the whole hit group and give them a name that fits it. `BindPerformance` binds the six fields and then the item palette and list. `UpdatePerformanceStates` applies the force rule and then the item-list rule. Both dialogs then make one call in each place. The header comment should describe the whole group and the force rule.

Other things move with this. `m_EffectNames` only needs to be seen by the base, so it can move from protected into the private members. Whatever fills that list should probably live in the base too, and I still need to check where that happens. The base file needs the `model/condition_tables.h` include, probably for `kEnlargeNames`. The sword dialog no longer uses that include, so I drop it there. The shot dialog keeps it because it still uses `NameAt`, and a short comment should say so.

In the shot dialog, force and size-up are now bound after the pierce checks instead of near the start. I expect binding order not to matter, since the controls already exist, but that is worth confirming. Tests should open both dialogs and check these things. Every moved field loads and saves with the same limits. The force edit is disabled exactly when "使用者と同じ" is ticked. The item list behaves as before for palettes 0, 1 and 2.